The SolverRegion class carries accessors and a stored field that nothing reads anymore: the bounding-box top coordinate and a per-slot cell lookup. The class should expose only what callers actually use, so its interface stays small and easier to reason about.

SolverRegion keeps a bounding box as top, left, rows and columns, with a comment saying all are 0 for an empty region. Each slot in slotTable holds an isCell flag, a RegionCell and a neighbours array. Top() returns the stored top, and CellAt(slot) returns the slot's RegionCell. I believe neither accessor has callers anymore; I still need to grep the whole project, tests included, to confirm before deleting them. Callers seem to work with slot indices through IndexOf, IsCell and Neighbours rather than with the cell record.

I'm removing Top(), CellAt() and the top member. Left, rows and columns stay, since other accessors still expose them. I'm leaving the slotTable cell field in place for now because it may still be used inside the implementation, and that needs a check. The constructor or builder in the source file probably assigns top, so that assignment has to go too. If anything used top only to feed Top(), nothing else changes. A rebuild is the real test. Existing tests on IndexOf, Neighbours and the bounding-box values should still pass.